The same small "list a folder" helper is copied in four places: the COM-port folder code, the device-path core, the bulk/HID path listing and the sysfs walk benchmark. The copies do not agree. Some sort the names and some return them in whatever order the filesystem gives. In the core, device-node lookups and endpoint scans therefore depend on directory order, while the COM folder code depends on sorted order. I want one shared listing used everywhere that always returns the same sorted order, so every caller behaves the same way and results are repeatable.

In this file, `entries` opens the folder and skips every name that starts with '.'. That drops "." and "..", and also any hidden entry. It sorts what is left and returns an empty list when the folder cannot be opened. `listComPorts` and `addMissingLinks` depend on that sorted order, both for the COM folder and for walking serial/by-id and class/tty. When several by-id links lead to the same tty, the first one seen is kept, so the order decides which link wins. The copy in the device-path core does not sort. So `nodeForDevicePath` returns the first match in readdir order, and `isBulkInterface` scans endpoints in that order too. Another file keeps its own `sortedEntries`, and the benchmark keeps an unsorted copy.

The core already includes dirent and sits under all of these callers, so I am putting a single sorted function there and exporting it. I am not making a new utility header. Sorting is the right default: the cost is small for sysfs folders, and it makes the core's results as repeatable as the COM folder's. The filtering rule and the empty-on-failure behaviour stay exactly as they are. The header comment should say this. The core needs `<algorithm>`, and the header needs `<vector>`. In this file, `<dirent.h>` can go. I still need to confirm that it includes the core header, and that `<algorithm>` is still included if something else here uses it. The benchmark now pays for a sort, which is acceptable.

The tests should pin down the order. They should build a CDC ACM device and an FTDI converter next to platform ttys, then check that the COM links are assigned in the same sorted order no matter in which order the fixture created the entries. They should also check that a missing folder just gives an empty listing.